The TLS, proxy-tunnel and redirect http tests write their test certificates into fixed folder names under the test temporary folder. When the tests run in parallel, they share and overwrite each other's certificate files. Each test should get its own empty folder, cleaned up afterwards.

Right now each TLS-using test builds a path such as TempDir plus "tls_test", "proxy_tls" or "redirect_tls". It calls create_directories on that path and hands it to MakeTestCertificate. The name is fixed, so two processes running the same test at once write into the same folder. Nothing ever deletes the folder either. I want a small RAII helper in the shared http test util. It takes a tag and uses mkdtemp on "<TempDir>/<tag>-XXXXXX" to get a unique fresh folder. Its destructor calls remove_all with an error_code, so a destructor never throws.

The helper must be non-copyable, or two copies would both delete the folder. If TempDir lacks a trailing slash, I add one. If mkdtemp fails, Path() stays empty and MakeTestCertificate's assertion should catch that. The three tests switch from dir.string() to dir.Path() and drop their filesystem includes.